The startup tests spend a whole test, with its own full start-up run, on one fact: that answering Yes to the first-run question installs the integration. Another test already runs a first start in a fresh program folder that asks that same question. I want the suite leaner, with no loss of coverage. The Yes-installs check should still be made, but as part of a first start that already happens.

Today YesInstallsTheIntegration builds a Start, queues a Yes answer on the scripted UI, runs, and checks that integrations equals {1}. ANewProgramFolderIsCreatedWithItsWorkFolder points RAVLET_HOME at a fresh folder and runs with no queued answer. It then checks that the work folder exists and that exactly one message was shown, containing "No Error was reported." That run already reaches the integration question. So the separate test repeats a start-up only to supply a different answer, and the program-folder test probably just takes whatever default answer the scripted UI gives.

I'll fold the check into the program-folder test. It will queue Yes before Run, assert integrations equals {1}, and rename itself to say both things. I prefer it over FirstRunCreatesTheWorkFolderAndAsksOnce because that test's point is the default work folder and asking once, and it should stay as it is. Then I need to confirm that answering Yes instead of the default adds no second message. If it did, the message-count assertion would fail, so it should still hold. The test should pin down three things: the work folder exists, there is one message, and the integration was installed once.